What a rig-sharing server says about its radio reaches the user by two separate routes. The rigctld reader keeps it aside for the report to ask for later, while flrig's identity travels with the parsed replies. It should travel one way for every server, so the doctor's report shows it the same way for each.

Today the reader interface has a virtual ServerRadio() that returns empty by default. The rigctld reader overrides it and fills a private serverRadio_ from the dump_caps answer, joining maker, model and backend version. Examine then asks state.reader for it and prints "server's radio". Piece already has an identity field, and the line summary probably collects it, so the diagnosis tests can read identity for flrig and rigctld alike. Holding a second copy in reader state splits one fact across two channels. It also ties the report to the session's reader rather than to what the line watch saw.

I'll drop ServerRadio() and serverRadio_. The rigctld reader writes the same string into piece.identity, with the note kept. Examine prints the identity from watch.Line().Summary() as "server:". I'll reword the comment on Piece::identity to cover both examples. The rigctld test should check that Next on the capabilities returns the identity "Hamlib Dummy, backend version 20221128.0". I also need to check whether any other caller still uses ServerRadio().